Numbers in the section window (the verdict, spin boxes, progress text) should follow the interface language: "1,5" in Russian, "1.5" in English, with no thousands separators. Saving an inversion's model should also report, in the user's language, which files were written.

The texts module already knows the current language through currentLanguage(), but it gives no single place where callers get a locale for formatting numbers. So each caller would have to pick between a Russian and an English locale on its own. I want one function that returns a UK English locale or a Russian locale, based on the language chosen, with OmitGroupSeparator set. Reusing the system locale won't do, because the numbers have to match the interface language, not the machine's. I'm choosing UnitedKingdom over the default English/US locale on purpose. Dropping the group separator keeps values like depths and resistivities from turning into "1 234,5".

sectionVerdict and the new DecimalSpinBox will probably take this locale, so I'll declare it in the header. I also need a translatable message for saved model files that lists the paths joined by commas, next to the existing filesWritten. The section window test should format the verdict with numberLocale() and compare it with the label text, so the window and the tests use the same decimal separator.